The sparse graph builder refuses an input whose test count t is 0, printing a message on standard error and exiting with status 2. An empty batch is a legitimate input and should be accepted, producing no output and a normal exit. The header comment and the range message should state 0..2147483647 as the accepted range, so that documentation and behaviour agree.

Right now main reads t with scanf and rejects it when t < 1 or t > INT_MAX, reporting "t = … is outside 1..2147483647" and exiting with 2. Zero tests is a perfectly sensible request. Nothing in the per-test loop needs at least one test: tests are collected into testN and testP and only written out after all of them are read. So t = 0 should probably just fall through to empty output. The fix is to lower the bound to 0. It must not be anything looser, because negative t is still meaningless and should keep being refused. The header's Input line and the stderr message both need to say 0..2147483647 as well.

I still need to check the code after the reading loop. Anything that indexes testN[0] or assumes the vectors are non-empty would break at t = 0. Tests should cover several cases. Input "0" should give empty stdout and a normal exit. Input "-1" should still exit 2 with the updated message. Input 2147483648 should still be refused, and a normal t = 1 case should produce unchanged output.